When the bridge library fails to count the attached meters during a monitor poll, the open meters can still all be closed as if they had been unplugged. A failed count says nothing about what is attached, so it should close nothing. Meters that are really gone should still be closed once counting works again.

Right now MonitorPoll calls transport_.UsbDeviceCount() and checks that it is non-negative. Then AttachedSerials() calls UsbDeviceCount() a second time and loops up to that count. If the first count succeeds and the second one fails, the loop runs zero times and the serial list comes back empty. The removal pass then marks every record as gone and closes it. That is exactly the outcome the comment says a failed count must not cause. The guard and the list it protects come from two separate queries, which is the real flaw. I will make AttachedSerials() count only once and return std::optional, giving std::nullopt when the count is negative. MonitorPoll then tests that single result, so the guard and the data can no longer disagree. I prefer this to keeping the outer check and repeating it inside, because it removes the double call entirely. The header declaration also changes and needs `<optional>` included. Other callers of AttachedSerials, if there are any, still need a look.

For testing, the simulated bridge needs a way to make GetNumDevices fail on demand. The test should pin down three things. First, with counting failing, a poll leaves the open meter in place and DevListChanged() stays false. Second, once counting recovers, a detached meter is closed on the next poll. Third, the failure must not stop later removals from working.